Removing a data source must delete only the database the library made for that entry. Today the check may rest only on where a file sits and how it is named. A user can copy a database the library made into the library's own folder, under a name that fits the library's naming, and point a hand-edited odbc.ini entry at it. That copy is the user's backup, and removing the entry must leave it in place. Separately, the README's note about Calc garbling long Japanese text needs a test behind it. The test should show how a text value over 2 KB reaches a client through the narrow ODBC API.

The existing test, RemovingADataSourceDeletesOnlyItsOwnDatabase, already shows that removing "Mine" leaves a database the user owns untouched. It does not cover the harder case. Here the file sits in the library's own folder, under a name that fits the library's pattern, and its contents are a real database the library once made. If the driver decides ownership from the path or the name, it will treat this file as its own and delete it. The user's only backup would then be gone while the entry is removed without complaint.

I extend that same test rather than start a new one, because the setup it needs is the same: a root, a data source "Inv" created with CreateExternal, and the odbc.ini it writes. I copy UserDatabase("Inv") to my-backup.sqlite3 beside it, then append a [Backup] section naming the text driver and that file, just as a person editing by hand would. After removing "Backup" through ConfigDataSource with kRemoveDsn, the entry must be gone. The file must still exist. Through the sqlite3 command, it must still hold the two rows of "catalog.tab". Counting rows, rather than only checking that the file exists, rules out a file that was truncated or rebuilt. The test then removes "Inv" itself. Its database must go and the backup must stay. This pins down both directions, so a fix that simply stops deleting anything cannot pass.

How the driver tells its own database from such a copy still needs a look in the removal code. The test is written to hold whatever the mechanism is, as long as a copy in that folder under that kind of name is not mistaken for the original.

The second test addresses the README's note on Calc. A spreadsheet fetches a long text value in pieces through SQLGetData with SQL_C_CHAR. The comment describes those as 2,048-byte buffers. The call passes a buffer length of 2047, so each full piece holds 2046 bytes plus the terminator. I build the value as "ab" followed by repeats of a ten-kanji phrase until it reaches at least 2402 bytes in UTF-8, and write it into the catalog in code page 932. After the two-byte prefix every character is three bytes, so byte 2046 falls inside a character. Past 2402 the value splits into exactly two pieces, because each repeat adds only 30 bytes. I expect the first piece to be 2046 bytes and the second to start with a continuation byte. A client that decodes each piece on its own therefore breaks that character. Joined, the pieces must equal the UTF-8 value exactly, so the driver has converted from code page 932 and lost nothing.

I also check with SQLDescribeCol that the column is SQL_VARCHAR or SQL_LONGVARCHAR and never a wide type. That is what makes clients use the narrow path at all. If the driver later reports wide text, the test should fail so that the README's advice is revisited.

For edge cases, the loop stops on SQL_NO_DATA or on any failure. It caps each piece at 2046 bytes when the indicator is SQL_NO_TOTAL or larger, and it breaks once a call returns plain SQL_SUCCESS. Handles are freed before the assertions on the pieces, so a failing assertion there leaves nothing open.